Courier New text, whose free twin is Liberation Mono, still pairs with the driver family's CourierNew printer font. The printers a standard PCL XL interpreter stands for name Courier for that text instead. Monospaced text should reach a Courier device font in all four styles.

Each kFonts entry holds a 16-character padded printer font name, a first and last character code, and either the file of its free twin or nullptr. The built-in cover table follows these twins. There is no Courier entry, so nothing can offer the font that a standard-interpreter model names for Courier New. I am adding four entries after CS Symbol: regular, Bd, BdIt and It. They follow the padding and style suffixes of the CS Times rows and use the same 0x20 to 0xFB02 range. Their twins are the Nimbus Mono PS faces.

I am not renaming or replacing the existing fonts, because the driver family's 40 records should stay intact. The pairing that sends Liberation Mono to a printer font probably lives outside this table, and it still needs a look so that it picks "Courier         " over "CourierNew      ". The tests should pin down three things: the cover table now has 44 records, a "Courier         " record exists, and Find for Liberation Mono in character set 0 returns the Courier index.